The element buttons in the periodic table window give a screen reader nothing beyond the symbol on their face. A reader should hear what a sighted user gets from colour and position: the symbol, the atomic number, the element's state at room temperature as the legend names it, and its block. For copper that is "Cu, atomic number 29, solid, d-block". Any number outside the table's elements should yield no description, and no button should be placed for it.

Right now the layout file exposes the whole placement table through ElementPlacements(), and callers index it directly. Each ElementPlace already records its caption, a text colour field and a background colour field. Judging by the existing sets, those two fields are probably the state and the block. So a description can be built from data that is already here. The catch is that ColorField has no human-readable word. The legend's words are in kLegendCaptions, and the blocks are just "s-block" and so on. I'll add a small mapping in the anonymous namespace that reuses the legend captions. That way the reader and the legend cannot drift apart. ColorField::Metal never names a button field, so it maps to an empty string.

Bounds deserve care. Indices outside 0 to 103 should give no place rather than reading past the array. A bounds-checked PlacementOf that returns nullptr gives the window and the description a single guard. I'll compare against int(kElementPlaces.size()) and check for a negative index first, so that INT_MIN and 32767 are handled cleanly. The description uses index + 1 as the atomic number. The header needs QString.

The test should pin several things. Indices 0 and 103 must return the exact array element. Indices -1, 104, 32767 and INT_MIN must return nullptr. The description must be empty exactly when there is no place. The window's buttons still need wiring to use the description as their accessible text.